The application has no budgets. A user can see statistics, a balance sheet and ratios, but cannot set how much they plan to spend in a year or compare that plan against what was actually spent. The wanted outcome is a Budget menu for editing a year's budget and for showing a budget report over chosen accounts, together with a chart of budget against actual spending. The report should also work with Export and Print and follow undo, like the other reports.

The main window header today declares the report pages and their shown tables: statistics, balance sheet and ratios. ExportSource lists only those, plus Nothing, Ledger and SearchResults. No member holds a budget menu, a budget page, or a computed budget report. I will add a Budget value to ExportSource so the export code can recognise the budget page, which it does when that page is current and a report exists. The new members are the menu, two actions, the page widget, a year spin box, a text browser and an accounts label. I forward-declare QSpinBox, QTextBrowser, QLabel and BudgetReportData instead of including their headers. I keep two shared pointers. One holds the report data, which the print heading needs for its year. The other holds the ReportTable the exporters already consume, so the existing export and print paths can take the budget report with only small additions. The accounts list is kept separately so the report can be recomputed.

The menu is probably built in code through setupBudget, called after setupExport, so I null-check menuBudget and actionBudget_Report where showBookState enables or disables actions. When no book is open, the budget actions must be disabled. After an undo, showBookAfterUndo recomputes the report only if one is shown. The chart panel gains a Budget kind, which shows a note until a report exists. Tests should pin the menu order, which now has menuBudget between menuStructure and menuHelp.